Restoring a moved file should put back only the extended attributes a drive actually uses: user.* attributes and the NTFS attributes. Today the restore sets every attribute a manifest line lists, including capabilities, ACLs, SELinux labels or trusted.* ones. Reading should use the same rule, so a move keeps only what a restore may put back and a restored file matches what it was on the drive.

`ReadDriveXattrs` keeps any listed name that merely starts with `kUserPrefix`, so a bare "user." passes as well. `WriteXattrs` calls `fsetxattr` for every pair it is given, skipping only file systems that report ENOTSUP or EOPNOTSUPP. The pairs come from a manifest line, so nothing limits what gets written. I want a single predicate that both sides share. It accepts a user.* name longer than the prefix, or exactly `kNtfsAttribXattr`, and rejects any name that contains a NUL. A NUL matters because both sides pass `name.c_str()`, which would quietly cut the name short and touch a different attribute than the one recorded.

On the read side the loop still skips the NTFS attribute, as it does now; that one is probably handled somewhere else in the function, which still needs a look. On the write side the filter goes inside the function, not at the caller, so no caller can bypass it. I also rename the function to `WriteDriveXattrs` so the name says it filters, and update `PutInPlace`. Tests should pin down that "user.", names with a NUL and security.* or trusted.* names are skipped, while user.DOSATTRIB is written.